When who-is gets a refusal from the BBMD, the error shows only the bare hex result code, e.g. "refused the registration (0x0030)". The message should also name the code, e.g. "(0x0030 Register Foreign Device Nak)", so an operator can tell which NAK came back without looking it up.

Today the refusal path prints the bare hex code, so the WhoIs test checks only "refused the registration (0x0030)". Someone reading the output has to know that 0x0030 is the Register-Foreign-Device NAK. The who-is command is also being reworked so it can go through an IPv6 BBMD with Annex U framing. So the text that turns a result code into words should probably live in one shared place, and the BVLL and Annex U paths would then describe a NAK the same way. Wherever the message is built, I add the code's name after the hex value rather than putting a name in its place. The hex stays useful for matching against captures and the standard.

An edge case is a result code with no known name. That should still show the hex alone rather than empty text or a trailing space, and I still need to check how the shared formatter handles it. The test with refuseRegistrations set to true should pin down the full string "(0x0030 Register Foreign Device Nak)". It should also keep checking that the exit code stays ctl::kExitNak. Other tests that match the bare form may need updating too.